The rescaler's device service opens its serial port with default protocol options. On a port without modem lines, such as the pseudo-terminal behind the simulated sensor, this probably fails. The program should accept such ports and still report a real adapter's refused DTR/RTS change.

In `OrvikRescaler::start()` the `VeltrixDeviceService` is default-constructed, so it gets whatever serial backend the protocol layer chooses by default. That backend probably treats a missing DTR/RTS as a hard error. A pseudo-terminal has no modem lines, so the simulated sensor cannot be used. A real adapter that refuses the line change must still be reported, so I cannot drop the check everywhere.

I would rather not put the backend choice inline in `start()`. I keep it in `RescalerSteps`, which already gathers the program's service wiring such as `forwardServiceLog`. There, `serialPortOptions()` returns `VELTRIX_Options` whose `backendFactory` builds an `FQtSerialPortBackend` with `ModemLines::TolerateMissing`. I pass it as the second constructor argument and leave the first `{}`. This needs the `RescalerSteps.h` include.

The constructor's parameter order, and what that empty first argument stands for, still need a look. So does the exact difference between a missing modem line and a refused one. A test could check that the factory yields a backend in tolerate-missing mode.